The editor window is still a placeholder: a fixed 680 × 440 box filled with a flat dark colour and no controls, so the plug-in can only be driven through the host's generic parameter list. It needs a real interface. That means a spectrum view, a pitch-shift knob and an on/off switch for each of the two bands, an output gain knob, and BYPASS and HI-RES switches in a header. The window should be resizable up to 1.5× while keeping its proportions, and should reopen at the size last used. Hosts should be able to tell which parameter a control belongs to.

Right now the editor constructor only calls setSize (680, 440), the destructor is defaulted, and paint fills the window with a dark blue. Nothing is bound to the parameter tree. Users get an empty window and have to go through the host's generic editor. I am building the whole editor here: the spectrum display, shift knobs for band 1 and band 2 with their BAND buttons, an OUTPUT gain knob, and BYPASS and HI-RES header buttons. Each control is attached to the APVTS through Slider and Button attachments on the existing ParamIds.

For resizing, the obvious route is to recompute every child's bounds from getWidth() inside resized(). I'd rather lay everything out once in a fixed 680 × 440 design space and put all the content inside a child canvas that gets an AffineTransform::scale. Then the window grows as one picture. Fonts, glows and the hand-placed offsets all stay proportional, and layOutContent can use plain design-unit rectangles. Examples are the bypass button at y = −6, so its glow pad of 10 lines up with HI-RES, and the gain knob's rotary range, set so that 0 dB points straight up. A fixed aspect ratio on the constrainer keeps width and height in step. applyScale can then derive the scale from the width alone, clamped by the resize limits between kMinScale and kMaxScale. The background, meaning the gradients, grain, header title and captions, is painted by the canvas so that it scales too. The editor's own paint only fills the sliver the canvas might leave.

A few ordering traps need care. Scale persistence writes uiScale into the APVTS state on every resize. Calling setResizeLimits itself resizes the editor, so I have to read the stored scale before installing the limits, or it gets overwritten with 1.0. The stored value also gets clamped, in case it is stale or corrupt. The resizable corner is created by setResizable, so it only picks up the look-and-feel afterwards. The destructor has to detach the look-and-feel from it and from every styled control. Member declaration order also matters: attachments come after their controls and the look-and-feel comes after every control that uses it, so destruction runs in the reverse, safe order. Closing the window also clears soloBand1 and soloBand2, since an audition should not outlive the editor that started it.

The grain texture is per-pixel random noise. That is too costly to regenerate on each paint. I cache it and rebuild it only when the target pixel size changes, which is the design size times max (1, scale). A fixed seed keeps the texture identical for a given size. I also guard against an invalid image in case the allocation fails.

Knob dimming and the bypass veil follow parameter state, which can change from automation and not only from clicks. A 33 ms timer polls the raw values. It shows or hides the veil, and it swaps a shift knob's fill to Theme::faint when its band is off. The timer only repaints when the colour actually changes. getControlParameterIndex maps each control, including any child of it such as a slider's text box, to its parameter index so hosts can offer automation menus. For the spectrum display it uses the display's activeParamId, which may be null, and a null id returns −1.

Tests should check several things. The grain image must be the same object across repaints at one size and must be rebuilt after a resize. A stored uiScale must be restored on construction and clamped to 1.0–1.5, and it must not be clobbered by the limit setup. Each control, and a child of it, must resolve to its parameter index, while unrelated components resolve to −1. Switching a band off must dim its knob, and enabling bypass must show the veil after one timer tick.